Column widths saved in a workbook are dropped when the file is read back. Sheet names and cell values come through, but the width of each column is lost. Reading should keep each sheet's column widths so that later output can preserve the sheet's layout.

Today ReadWorkbook parses the file record by record. A SHEET record pushes a name onto sheetNames and an empty cell map onto sheets. CELL records fill the latest map. Any COLW record falls through unhandled, so widths are thrown away. I am adding a columnWidths vector to WorkbookRead, one map per sheet from column to width in 1/256 characters. Keying by column, not storing a dense vector, fits the sparse way widths are written.

The new vector has to stay in step with sheets. So the SHEET branch also appends an empty width map, and COLW writes into the back one. I guard the COLW branch with parts.size() > 2 and a non-empty columnWidths, the way CELL is guarded, so a stray COLW before any SHEET is ignored. atoi turns malformed numbers into 0, which is lenient, not an error. A test should read two sheets with widths and check that each width lands on the right sheet and column.